The preview shows each step the uninstaller would take, but it says nothing about what the run itself would fail to remove or why. The removal run already keeps a record of what it could not do. When it runs over the preview, though, the preview answers failures without any explanation. Users previewing an uninstall should see, in both the text and the JSON report, a section listing what would stay and why. Examples are a read-only file, a missing file, a target that already exists, or a relative path.

Right now PreviewSystem's deleteFile, moveFile, copyFile, deleteKey and deleteFolderTree each record an event and return false when the change would not succeed. For deleteFile that means the file is missing or read-only. For moveFile it means the source is missing or the target already exists. The other three fail when the file, key or folder is missing. None of them leave a reason behind. The removal run probably builds its NotRemoved entries by asking the system for lastError() after a failure. Over the preview it would get nothing meaningful, and previewLog throws away the RunRecord anyway.

I'll keep a lastError_ string in PreviewSystem and override lastError() to return it. Each of these operations sets it on every call, to an empty string on success, so a stale reason from an earlier failure can't carry over. The messages should match the cause exactly. The read-only case needs to say that the uninstaller leaves attributes as they are, because that is why the real run would fail. moveFile checks for a missing source before checking the target, so a missing source reports "no such file" even when the target also exists. I prefer reusing the run's own record to having the report re-derive failures from journal events, because then the two can't drift apart.

Beyond this file, previewLog keeps the RunRecord and copies notRemoved into a new Report::wouldStay. Text output gets a "What would stay" section, shown only when the list is non-empty. JSON always gets a "wouldStay" array, so the expected JSON gains an empty one. The test should pin three cases with their exact item and reason: a read-only file, a relative path, and a rename whose working name already exists. It should also check that the text section appears.